The single-frame helpers that the unit classes share are called unqualified today. Examples are the plan-section, corner-handle and elevation-rectangle helpers. A reader of CDHPicture, CDHTransom and their siblings cannot tell where GetSingleFrameRectangle or GetCornerHandles come from. Those names could also collide with members or with other helpers. The calls should state plainly which helper group they belong to, matching how SingleSash and SashPair are already named at their call sites. Runtime behaviour must stay exactly as it is.

CDHPicture forwards its work to free helpers. GetPlanSectionEntities calls GetSingleFramePlanSection, GetSizingHandles calls GetCornerHandles with the bottom/right/top/left indices, and the three elevation methods call GetSingleFrameRectangle. They pass -1 with kOneLineCategory, or 2 and 3 with kTwoLineCategory. None of these calls is qualified. BuildSizedComponents already calls SingleSash::BuildSizedComponents, so the file mixes qualified and bare helper calls. The helpers probably live in a PanelRow namespace that is currently reached through a using-directive or through lookup. That makes the origin unclear and leaves room for ambiguity as the helper set grows.

I'll prefix each call with PanelRow:: and leave the arguments alone, so the output entities stay identical. I could add a using-declaration per function instead. But the SingleSash:: and SashPair:: calls nearby already set a pattern of qualifying at the call site, so I'll follow it. The same edit has to go into CDHTransom, CCAPicture (which also covers PutSingleFrame), CDHCantorel and CStandardAwningUnit (which also covers AddElevationRectangle and AddElevationLine). Other units that use these helpers probably need it too, and I still need to check for any remaining using-directive. While I'm editing, I'll reformat the anonymous enum one enumerator per line, fix the indentation of the GetPlanSectionEntities continuation line, and split GetSizingHandles across lines once the longer qualified call no longer fits on one.

This is a naming change only, so a compile catches any unqualified call I miss if the using-directive is gone. Existing elevation, plan-section and sizing-handle tests for these units should still pass untouched. Comparing the entity output for a DH picture before and after would confirm that the line counts and categories did not move.